Continuous spell checking underlines things in Markdown documents that are not words. Inline code and code blocks, markup markers, footnote labels and references, and the page names in wiki links all get the red squiggle. These are identifiers and syntax, not prose, so the marks are noise and hide the real misspellings. Only prose should be checked: ordinary text, link text, and the label of a wiki link that has one. Code, markers, footnote names and bare wiki-link targets should be skipped. The right-click spelling suggestions should follow the same rule.

The styler currently tags these ranges only for appearance. `marker` sets the marker colour and, when concealing, `markdownConceal`. `styleMono` sets the code font and colour, plus a background when asked. A footnote label followed by a colon goes through `colour` under `Op::Marker`, and a footnote reference's id goes through `colour` under `Op::Link`. A wiki link's shown text gets the link colour and a `wikiLinkTarget`. Nothing marks any of these as something other than words, so the spelling pass cannot tell them apart from prose.

The attribute set is gaining a `notProse` flag, already part of `operator==` and `attributesHash`, so runs that differ only in it stay separate. My part is to set that flag wherever the styler lays down syntax or identifiers. In `marker` and `styleMono` I can set it inside the existing lambdas. For footnotes I add a small `identifier` helper: `colour` also handles prose-like link colouring, so changing `colour` itself would be wrong. The footnote calls also move off `Op::Marker` and `Op::Link` onto new `FootnoteLabel` and `FootnoteId` ops. The key probably stands for one specific modification, so a modification that now also sets `notProse` should not share a key with the plain-colour uses of `Op::Link`.

The wiki link needs care. When there is no label, the shown text is the page name and must be skipped. When there is a label, the shown text is what the writer typed and should still be checked. So the flag follows `label.isNotFound()`. A footnote definition's range covers `whole.length + 1` to include the colon, and marking the colon is harmless. Hidden markers go through `marker` as well, so they are covered whether concealed or not.

Other code still needs a look. `addSpellingMarks` and `misspelledWordAt` probably have to read `notProse` and skip those runs, so the context menu never offers fixes for code. Tests should check several cases: a misspelled word in backticks gets no mark; the same goes for a footnote label and a footnote reference id, and for an unlabelled wiki link; a misspelled word in a labelled wiki link's label and in plain text is still marked.